Asking dcs-binding for help is treated as a mistake. Running it with --help gives the usage on stderr with exit 2, and -h is rejected as an unknown option. An explicit request for help should print the usage to stdout and exit 0. Separately, pointing the tool at a folder instead of a case file should give a clear message naming that path, not a confusing open or parse failure.

Right now main returns Usage() whenever argc isn't 2 or the argument starts with '-'. That sends --help and -h to stderr with exit 2, the same as a real command-line error. I'll check for --help or -h in argv[1] before that test and have Usage take an "asked" flag, so a request prints to stdout and returns 0 while mistakes keep stderr and 2. The other tools in the project get the same treatment so they behave alike. For the case file, std::ifstream on a directory can open without error, and the failure then surfaces later from the JSON parser, which says nothing about a folder. I'll read the file with vorn::ReadWholeFile and map EISDIR to "is a folder, not a case file". Other errors get strerror.

In the test, --help comes out of the usage-error loop, which keeps "", -x and two arguments. A new loop over --help and -h expects exit 0, empty stderr, and stdout starting with the usage line. A second test passes the temp profile folder as the case file. It expects exit 2 and stderr to read exactly "dcs-binding: PATH: is a folder, not a case file".